The zip extractor used for updates still prompts the user in the middle of extraction. It asks for a password up to three times per encrypted entry and asks whether to overwrite each existing file, so a cancel or a wrong answer can land halfway through an update. It is also set up through a scatter of legacy flags: newer, only newer, overwrite, prompt, display comment, message level and others. The caller should decide everything up front in one description of how to extract, and extraction should then run without interaction. Failures should carry the technical reason as a separate detail rather than folded into the user-facing message.

Today `CGUnzipFiles` holds a `Prompt` pointer and a set of members that drive behaviour: `m_overWriteFiles`, `m_promptOverwrite`, `m_extractNewer`, `m_extractOnlyNewer`, `m_honorDirectories`, `m_spaceToUnderScore`, `m_testZip`, `m_extractList`, `m_displayComment`, `m_messageLevel`, `m_limits` and `m_journal`. When `Run::open` meets an encrypted entry, it calls `passwordCallback`, which asks through the prompt. It retries up to `kPromptsPerEntry` times and keeps the answer in `Run::password`. While planning moves, an existing file that is neither skipped by date nor marked for overwrite goes to `replaceCallback` when `m_promptOverwrite` is set. Its magic return values 102, 104 and 100 mean yes, cancel and no. So a cancel at that point comes out as `IZ_CTRLC`.

The root problem is that interaction is woven into the extraction loop, and the options are separate booleans that can combine incoherently. I want a single `m_policy` that the caller fills in completely. It holds `limits`, `spacesToUnderscores`, `keepFolders`, `password`, `journal`, a `mode` (Extract, List, Test) and an `existing` rule (Keep, Newer, Freshen, or a plain overwrite). Because the password comes from the policy, `open` tries it once. An empty password fails with `IZ_BADPWD` and the "non è stata data" message. A wrong one also fails with `IZ_BADPWD`, this time with the libzip text as detail. Any other error becomes `PK_ERR`. Before any folder is created I check all entries: if one is encrypted and no password is set, I fail early, so nothing is written.

For existing files, `Keep` skips them. `Newer` and `Freshen` skip them when the archive mtime is valid and not later than the file on disk. A file missing on disk is skipped only under `Freshen`. That keeps the old distinction where `m_extractNewer` only refreshed files that are present. The sidecar collection for `-journal`, `-wal` and `-shm` stays as it is. I drop the comment display and the "inflating" message lines. Those belong to the caller, which can read `m_extracted`.

For errors, `fail` gets an optional `detail`. The first failure sets `m_error`, `m_detail` and a new `m_code`, and `resetState` clears all three. Messages that used to embed libzip text or journal detail in parentheses now pass it as the detail. That covers the entry read error, the recovery failure and the commit failure. The user sees clean Italian text, and diagnostics stay available separately.

`Unzip` no longer remembers the previous archive name or extract directory when it is given empty arguments. It stores `zipFileName` and uses `extractDir` directly. An empty directory is only accepted when the mode is not Extract. The constructor that took a `Prompt` goes away, along with the include. The header has to change to match, and every caller that set the old flags or passed a prompt needs updating. Those callers probably now gather the password and the overwrite choice before calling.

Tests should pin down several cases:
- An encrypted archive with no password returns `IZ_BADPWD` and creates no target folder.
- A wrong password gives `IZ_BADPWD` with a non-empty detail.
- `Keep`, `Newer` and `Freshen` each skip or replace existing and missing files as described.
- List and Test modes accept an empty directory.
- A commit or recovery failure leaves the message free of the detail and exposes the detail separately.
- The first failure's code is retained.